Large uploads to the loopback server are slow. The server reads each connection only once per poll, every few milliseconds. Between polls a client can only send what the kernel buffers for the socket, and on loopback that buffer stays small for a long time. Uploads should get much more throughput per poll.

Today TcpListener::open_loopback creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens. It leaves the receive buffer at the kernel default. The server drains each connection once per poll. So what a client can push between two polls is capped by the buffered receive window. Autotuning grows that window slowly for a reader with this pattern, which keeps per-poll reads small and uploads slow.

I plan to set SO_RCVBUF to a fixed 4 MiB on the listening socket before bind and listen. Setting it on each accepted socket instead would come too late. The window scale is negotiated during the handshake, and accepted connections probably inherit the option from the listener. I'll ignore the setsockopt return value on purpose. The kernel silently caps the size at net.core.rmem_max, and a smaller buffer is no reason to fail opening. A test should check that a multi-megabyte upload still arrives whole and in order over loopback. It could also check that an accepted socket reports a larger SO_RCVBUF than the default.